The light filter page can hang when a background image finishes loading. The loading thread reports that the picture has arrived while it still holds that picture. Today that report sets the page's status directly, and setting it waits for the window's thread. Meanwhile the window's thread, reading the status text, waits for the picture. Neither side moves. The load should finish without needing the window's thread to respond. The page should then show the background's size once the window refreshes it.

Right now picLightFilterGraph::OnCurveImageLoaded calls m_filter.setStatus(m_filter.statusText()). It is called on the loading thread, and that thread holds the picture for the whole call. statusText reads the picture, and setStatus hands the text to the window's thread and waits for it. If the window's thread is reading the status at that moment, it blocks on the picture, which the loading thread won't release until its call returns. That is a deadlock.

The fix is to stop setting the status from the loading thread. Instead, OnCurveImageLoaded does what OnCurveRefresh does and asks the window to refresh the page for this filter. The window's thread then rebuilds the status itself, after the loading thread has let go of the picture. I could try to make setStatus not wait, or compute the text elsewhere, but that keeps a picture read on the loading thread. Reusing the refresh path gives one route to a fresh status and puts the read on the right thread. I still need to check that OnCurveRefresh only posts or records a change and does nothing that waits itself.

The test has to recreate the blocking order. HeldLoads lets me hold a file's load and release it later. It uses a fresh ".hold" file per run, so no cached picture gets in the way. I type the path and expect "Loading background image...". Then I release the load and, without pumping messages, wait up to 10 seconds for g_vbDnCenter's op-done count to rise. If it never rises, the load is waiting on the window's thread. After that I pump, check that the last window call is "changed <filter name>", rebuild the page, and expect "Background image size: width=1 pixels, height=1".